Version pins read from `.python-version` and `.tool-versions` currently pass through any token, including ones that hold a NUL, an escape sequence, DEL or a C1 control. No tool would install a version like that, and the raw bytes reach callers inside the pin value. Tokens with such characters should not count as pins. A nearest file that holds only such tokens should still hide the files above it.

Today `read_version_file_pins` turns every token from `comment_stripped_tokens` straight into a `VersionPin`. `tool_versions_pins` does the same for every token after the tool name on the matching line. So "3.12\0" or "\x1b[31m3.12" comes out as a version unchanged. I want a single check that both paths share, plus a small helper that appends a pin only when the token passes. That way the two readers cannot drift apart. I filter per token rather than discarding the whole file. The nearest-file choice is made before any token is read, so a file whose tokens are all refused still decides, gives no pins, and keeps hiding the file above. I keep that behaviour on purpose. On `.tool-versions` the line is still the one that ends the search, so refused tokens there also leave the file above hidden.

The check rejects bytes below 0x20 and 0x7F. For C1 controls, the text is valid UTF-8, so they are exactly C2 followed by 80..9F, and I can test the next byte for being below 0xA0 without decoding. Whitespace controls already split tokens, and U+0085 probably does too. The tests should pin down several things. A NUL, ESC, DEL or C2 9B token must be dropped while the other tokens on the line survive. NEL must act as a separator. "café" must pass. A refused nearest file must give empty pins, and a `.tool-versions` line must keep its clean token.